The check for whether a word holding an operator follows a value exists in several copies. There is `holds_op` and a `PurePrep` static in this file, an inline copy elsewhere, and `plain_word_value`/`word_holds_op` plus an argument-reading loop duplicated across files. These copies can drift apart. I want one shared definition used everywhere, with behaviour unchanged, so that the pick and pure-preparation paths agree with the rest of the evaluator.

In this file, `pick_at` rejects a pick when `holds_op(cells + p)` is true. `holds_op` checks for a word and then for an op value through `peek_value`. `PurePrep` carries its own static `op_follows(cells, pc, lim)` with the same test plus a `pc >= lim` guard. The same body also sits in another file. Now that a single inline `op_follows` lives in a shared header beside `peek_value`, I can drop both local definitions. `PurePrep`'s callers then resolve to the shared one without edits. `pick_at` calls `op_follows(cells, p, lim)` instead of `holds_op`. Its own `p >= lim` test already comes first, so the extra bound check inside `op_follows` never changes the result there.

This must be a true deletion, not a rename. Otherwise `PurePrep`'s static member would hide the header function of the same signature from its callers. The other files need the same cleanup. `eval_if_call` switches to `op_follows`, and `args_in_place` moves to the header so that method_in_place can reuse it. A quick test should confirm that a pick whose index is followed by an operator still falls back to the general path, and that an ordinary pick is still read in place.